The offsets of fields inside the TDEF column, real-index and logical-index blocks are written as bare numbers or kept as private constants in several separate files. Readers, writers and the test helpers can therefore drift apart without anyone noticing. The layout should be described once, in the shared layout definitions, and every place that touches these blocks should use that one description.

The reader builds each ColumnDef, RealIndexDef and LogicalIndexDef from literal offsets such as at + 5, at + 11 and tail + 12. The DefinitionBytes file keeps its own anonymous-namespace copies of some of those same offsets, for example kLogicalNumber and kRealMap. The writer simply appends fields in order. All three encode the same layout in different ways. This test helper does the same: it walks past the column blocks with kColumnBlock. It then marks the undefined third byte of each unused real-index slot using 4 + slot * 3 + 2, kIndexColumnSlots and kRealIndexBlock.

I am moving every block's size and field offsets into nested namespaces under tdef_layout: column_block, real_index_block and logical_index_block. The old flat names go away, so every caller has to switch over, including this helper. I keep the helper's arithmetic exactly as it is and only rename the block-size and slot-count constants. A test should check that writing a table definition and reading it back gives the same result. That check should also cover real indexes with fewer columns than kSlotCount, where the undefined padding bytes must still be skipped in the comparison.